When the shortcut worker meets an unexpected error, its status row shows the raw exception text instead of the usual "Operation Aborted", and that text is not written to the program log. When the last user's registry hive cannot be unloaded, the worker still reports that it was unloaded, so the hive stays mounted and nobody hears of it. And if any closing step throws, the remaining closing steps are skipped. Abort rows should read consistently, with details in the log. A failed unload should be reported as a failure. Every closing step should always run.

Today `TShortCutThread::Execute` catches a `std::exception` after the steps. It clears `goOn_` and adds a status row whose detail is `error.what()`. That is the only place the exception's text lands. The `catch (...)` branch does use `kOperationAborted`, so the two paths already disagree. After the catch, `HiveUnloadStep` and `ClosingSteps` run with nothing around them. One throw from closing a registry connection, dropping the alternate credential connection, or `MachineProcessed` would end the thread. The multitasking result would then never be reported, and the machine would look unfinished.

`HiveUnloadStep` has a worse problem. It ignores the return value of `adminlib::UnloadUserHive` and swallows its exceptions. It then adds the "No Interactive Logon / Unloading current user registry hive after processing" row in every case. The comment there claims that notice tells the administrator the hive was meant to go, but nothing in it says the unload failed. If the unload does fail, the hive stays mounted on the machine and the run still looks clean.

I fold both catch branches into one `Unexpected(what)` helper. It writes an abort row with `kOperationAborted`, records `kUnexpectedFailure`, and puts the exception text in the program log through `adminlib::LogError`. Because the row now reads like every other abort, the detail moves to the log.

For the closing steps I add a small `Guarded` template. It runs a lambda and, on any exception, logs through a `noexcept` `LogClosingFailure`, which swallows even its own failure. I wrap each closing action separately. Closing `machine_` and `local_` share one guard, since their order matters. Dropping the alternate credential connection, `MachineProcessed`, and the multitasking result each get their own guard, so one failure doesn't cost the others. I considered a single try around the whole of `ClosingSteps`, but that reproduces the current problem: the first throw skips everything after it. The logging and row-writing inside `Unexpected` are guarded too, so a failing log or report can't escape the thread.

`HiveUnloadStep` now treats a false return as a failure. I clear the thread's last error before the call, then build the failure text in order. First I use the Windows error text for the thread's last error, if one was set. Otherwise I use `adminlib::GetLastErrorText()`. If that is also empty, I use the new constant `kHiveUnloadFailed`. An exception's text is used directly. On success the old row stays as it is. On failure the step adds a row headed `kHiveUnloadFailed`, sets the pane and live texts, and records "Cannot Unload Last User Registry Hive - <reason>". The multitasking result then shows a failure even when the action itself succeeded. That matters because `ClosingSteps` reports success only when `failReason_` equals `kNoError`.

A few other changes go with this. The file needs the `LastError.h` and `ProgramLog.h` includes, and the header needs declarations for `Unexpected`, `Guarded` and `LogClosingFailure`. The `ActionReports` interface now has a `ReportLinkChange` override, and `SettingsGate` must forward it to the reports. `ShortcutActionInputs` now carries `order_.settings.dryRun`, and `ActionStep` passes it through.

Tests should pin down several things. An unexpected exception should yield exactly the row "Processing stopped by an unexpected error|Operation Aborted". The exception text should appear in an installed program log. The failed-computer row and session cancellation should still happen. A lab fault that makes the hive unload fail should produce its own row and failed entry, not the "unloaded" notice.